The benchmark suite times the DVE's default render on a 1920 x 1080 frame, but the number stands alone. There is nothing to tell whether that cost is close to the bare price of moving a frame of pixels or far above it. I want a baseline, a plain copy of the input frame to the output, measured beside the default DVE run. That way its overhead can be read directly.

The file's BenchHost builds a layer and an output buffer of kFramePixels PF_Pixels each and drives the effect entry point against them. Each benchmark loops over that host, keeps the output alive with KeepHostOutput, and reports items processed per pixel. The DVE with its defaults probably does little more than place the frame back where it was, so its cost should sit near a straight copy. At present nothing measures that floor. I will give BenchHost a small method that memcpy's the layer into the output, sized as layer_.size() times sizeof(PF_Pixel). Both buffers come from the same Pixels() helper, so they match in length. The private buffers stay private and the loop gets no direct access to them.

The new benchmark will sit just before BM_DveDefaults1080p so the two read side by side. It will be built the same way as the others: a host made once outside the loop, KeepHostOutput after every copy so the compiler cannot drop the work, SetItemsProcessed over kFramePixels, and millisecond units. That keeps the throughput figures directly comparable. The header comment should also mention the copy next to the DVE defaults.